The command-line client can only talk plain FTP. Someone using tarvoftp-cli against a server that requires FTP over TLS cannot connect, and cannot pick how TLS is used. They need to choose the mode: auto, explicit, implicit or off. They also need to point at extra CA certificates in a PEM file, or to trust one certificate by its SHA-256 fingerprint. Bad values must be rejected with an error rather than guessed at. When the mode is not given on the command line, the site's setting applies, else "auto".

The argument parser turns the command line into CliOptions and reports problems in ParsedOptions::error. It handles the data directory, passive and binary, the exists policy and similar flags, but nothing about TLS. The connection layer now has a TlsMode (IfOffered, Required, Implicit, Off) and fingerprint helpers, so the CLI needs a way to feed them. I'll add three options. --tls takes one of the words auto, explicit, implicit or off, mapping to IfOffered, Required, Implicit and Off. --ca-file takes a path, and --fingerprint takes a hex SHA-256.

I keep tls as a std::optional, like passive and binary, so that "not given" stays distinct from an explicit "auto". That lets the site's stored mode win when the user says nothing. For the fingerprint I'll reuse parseFingerprint rather than write a second hex parser. It accepts either case, with or without colons, and returns empty for anything that isn't exactly 32 bytes. An empty result becomes a parse error. The parser stays pure, so it only records caFile. Reading the certificates into caCertificates is the program's job, and that code still needs a look.

The tests should pin down several things. With no --tls, tls stays unset. Each of the four words maps to its mode. The plain and the colon-separated mixed-case fingerprints both decode to the same 32 bytes, and the --fingerprint=value form works. --ca-file stores its path. Errors should cover an unknown word, an empty word, a short hex string, non-hex characters, 66 hex digits (33 bytes), and --ca-file with no value.